The tests for the grey conversion check only easy inputs. None of them tells truncating the channel average apart from rounding it, and none covers a sum that floors to zero. A later edit could quietly round instead of truncate, and no test would catch it. Pin both cases down.

GreyOf takes a 0x00RRGGBB colour, averages the three channels with integer division, and repeats that value in all three bytes. The existing cases (pure blue giving 0x55, white, and 0x010203, whose sum of 6 divides evenly) all give the same answer whether the code truncates or rounds. So nothing fixes the behaviour IsDarkColor and other callers probably rely on. I want inputs where the two readings differ. 0x00FEFF sums to 509. Dividing by 3 gives 169 when truncated, 0xA9A9A9, and 170 when rounded. 0x000101 sums to 2, which truncates to 0 and would round to 1.

This needs only tests, and no change to GreyOf. I am adding assertions next to the existing grey cases instead of starting a new test, because they belong to the same rule. The first one gets a short comment that spells out the division, so that a failure is easy to read. The near-zero case also checks that a very dark colour comes out pure black, not a faint grey.